The command handlers for install, install all, keep, update, remove, uninstall and setup each carry their own pieces of the work. They choose which products to install, add the self-update of the program, and clear empty plug-in folders, the home folder and the installed program. Status does the same with its report. Because these steps live in the command layer, nothing else that drives the engine can reuse them, and they can only be tested through the commands. Each command should instead read its words, make sure of the index where it needs one, and make one call. Its output and answers should stay the same.

Today each handler in this file holds part of what the product operation means. The installing commands call a command-layer need_index helper. install_all gets the engine's rows, passes them to rows_to_install, and loops over install for each identifier, stopping at the first failure. update calls update_all and then, when setup::program_to_update gives a path, calls update_self and appends its outcome if there is one. uninstall calls remove_all, then rmdir on the clap and vst3 folders so only empty ones go, then remove_home on the home folder to learn whether it stays, then setup::remove_setup. set_up takes its lines from a command-layer setup_lines and joins them with joined_lines. None of this is command-line work. It is what the operations are, and any other caller of the engine would have to copy it.

I want each of these sequences to be one engine operation. need_index becomes a member that refreshes and insists on an index, with the same rule as before: an offline refresh while an index is already held is no error. The loop in install_all becomes install_all on the engine. The header adds install_queue, QueuedProduct and an InstallWatch with before and after callbacks, so a caller that shows progress can share the queue logic. The update pair becomes update_everything. The uninstall sequence becomes remove_everything, which returns a Removal holding the outcomes and the home folder when it is kept. status moves the same way: the engine gives a Status, and the handler only builds its text plus status_json from json_forms.

I could move only the helpers, for example turn rows_to_install into an engine function and leave the loop here. That still leaves the loop, the self-update step and the folder clean-up in the command layer. Instead, update_everything and remove_everything each take an optional path, with a no-argument form that asks setup for program_to_update or installed_app. Tests can then pass a path, or none, without depending on where the test binary runs. That is the main reason to build it this way.

Several behaviours have to survive. A failure in update_all or update_self is still the answer. In remove_everything, a failure in remove_all still stops everything before any folder is touched. The rmdir calls still ignore errors, because a folder that is not empty simply stays. remove_product still ignores a failed need_index, since removing works on the state alone. The uninstall notice text and the "Vokra Daxel is removed" line stay word for word. The installed program is now removed through remove_any on installed_app, not through setup::remove_setup. I need to check whether remove_setup did anything more, and how a failure to remove the app is now reported, because the earlier TRY made that failure the answer.

setup_answer no longer uses joined_lines. It ends each line with a line feed and gives a single line feed when there are no lines. I should confirm that matches what joined_lines produced, so the setup text does not change. The command-layer need_index, rows_to_install and setup_lines probably lose their last users and can go, and the includes shrink to match. The list command, and any other caller of the old need_index, moves to the member as well.

Tests should pin down these points:
- install_all installs only rows with an update or not yet installed, in row order, and the first failure is the answer.
- update_everything with no path adds nothing, and with a path appends the self-update outcome only when there is one.
- remove_everything leaves non-empty plug-in folders in place and reports home_kept exactly when the home folder holds foreign files.
- The status, uninstall and setup answers, both JSON and text, are unchanged for the same state.